At start-up the program always decodes the frame table ("TRAMDAT") from the data file, even though only the two-coloured screens and the two-coloured register search use it. Most runs never open those. The table should be decoded only when a two-coloured screen first needs it, then kept for the rest of the run.

Right now `runProgram` fills `state.frames` with a `FrameData` built from the "TRAMDAT" section right after the damage check. The two-coloured flaw, composite and schema screens and the register screen's two-coloured search and position load all read `st.frames` directly. So every run pays for that decode, including runs that never show anything two-coloured. I'll make `SharedState::frames` a `std::optional<FrameData>` and add a `frameData(const DataFile&)` accessor. It emplaces from `data.findSection("TRAMDAT")` on first use and returns the cached value after that.

I'm choosing a lazy accessor over eager loading behind a flag, because the callers already have `session_.data` at hand. The accessor is non-const, but that fine, since every caller holds a mutable `SharedState`. The start-up assignment goes away, and each `st.frames` use becomes `st.frameData(session_.data)`. That includes the `extraTable_.load` call in the schema screen.

One thing changes with this. Any problem in TRAMDAT decoding now surfaces when a two-coloured screen first opens, not at start-up. That still needs a look. A test should check that opening two two-coloured screens in a row decodes only once, and that the results match the eager version.